Three display problems in the editor need fixing.

First, when another drum lane is selected, the left panel's per-lane controls ("active", "velo amp.", "rand. velo", "rand. start", "chance", "roll on n1") keep editing the old lane. They should follow the selected lane. "Drum lane solo" is one switch for all lanes and should stay put. The "Drum lane (selected)" display should also update when a lane is picked by its title.

Second, the chain header's condition texts should sit on a single centred line when there is one condition, and on two lines when there are two.

Third, the info line for a bit-set step should show the step's member, not the raw stored bits.

Today BindDrumLaneControls only posts the lane to mPosted.drumLane. When DrainRefreshPosts takes that value, it turns the drum-notes line to the lane's page and dirties the matrix. Nothing moves the left panel's lane controls, so they stay on whatever parameter they were built with. The slots concerned are 43, 44, 39, 40, 41 and 42. Each was made over the six drum lanes with a base parameter and a stride, so rebinding one is just mBaseParamIdx + lane * mLinkStride. I'll put those slots in a small table and leave the solo switch out of it. A helper will set mParamIdx and dirty the control. When the control is an ICindDragBoxBt, the helper applies the same formula to its ValueBox, because the box and its value part must point at the same parameter.

The posted lane arrives from a mailbox and could in principle be out of range. Before indexing with it, I'll require lane >= 0 and lane < prog::drum::kNumLanes. A bad value then leaves the existing binding alone. I could rebind directly inside BindDrumLaneControls instead, but that hook may be called off the editor thread. Doing the work in the drain keeps control access on the editor side.

"Drum lane (selected)", kParamDrumSelectedLane, gets no refresh of its own when a lane is chosen by clicking its title. So BindDrumLaneControls should also post that parameter dirty through mMailbox. It should do so only when RefreshWanted(), so that nothing is queued without an editor to show it.

The chain header currently places the sequence, condition and follow texts once, at layout time. Both condition texts sit on the lower line under the slot row. The new layout puts the condition texts in the column right of the slot row, where the chain's name would be. That needs the placement to be redone on each header refresh. ShowChainHeader will work out whether a second condition exists and call PlaceChainHeaderTexts with 2 or 1. A second condition exists when cond2 starts with neither '-' nor '\0'. The old test looked only at '-', so an empty string counted as present. The new check also feeds the label text, so the follow text shows cond2 only when it is real. The placement routine and its metrics (the single line's top, the send column's left and width) belong in the layout code. LayoutChainPanel should call the routine once with one condition, as a starting state.

For the info line, ShowInfoLine reads the value with GetParam(param, e.mProgram, false). For a bit-set step, that returns the stored bits rather than the member the user set. The fix is to pass true, which gives the member. The 0–127 scale figure is computed from that value, so it becomes meaningful too. I need to check that passing true does not change plain parameters such as the ARP state.

The tests should pin down several things. On the info line, setting parameter 256 to 1 should end in " = 1 / 73", which is ceil(4 * 127 / 7) for an octave row running -3..3, and the ARP state line should still end "= 1 / 16". For the drum lanes, selecting each lane should rebind all six slots and their value boxes, leave the solo switch unchanged, ignore an out-of-range lane, and mark the selected-lane parameter dirty. For the chain header, the condition text should move between the single line and the upper line as a variation with one or two conditions starts playing.